When the session keychain is missing, hangs, or refuses a request, the app has no way to tell. A hung keychain daemon can block startup restore and sign-out for close to a minute, and a refused or impossible deletion goes unnoticed. Keychain calls should end within a bounded time. Callers should learn why a call failed: no keychain at all, a refusal, or no answer in time. That way a signed-out session is never restored.

Today load, store and clear in session_store block until the keychain answers. They report nothing, so the Runner in effects cannot tell an empty keychain from one that hangs or refuses. A hung daemon holds a call for roughly fifty seconds before the bus gives up. To fix this I give each call a deadline and make it return the reason it failed, using a Failure value of Unusable, Refused or TimedOut. Returning a bare bool would lose the difference between "no keychain here" and "token kept by a locked keyring", and sign-out needs that difference to decide whether the agent must hear that the token was kept.

The case of no application matters at the edges. Loading should succeed with no token, because a missing keychain means no token, not a hang. Storing and clearing should report Unusable, so ClearToken does not claim the token was kept. This test pins exactly that behaviour under a short deadline. The locked-keyring and frozen-keyring tests cover Refused and TimedOut.